In the group settings panel, an edit such as a rename changes the panel's own copy of the group before the group store has accepted it. If the store no longer holds that serial, or cannot be read right then, the panel still shows the edit as if it had been saved. The warning also quotes the group by the new name it never got. A refused edit should leave both the store and the panel untouched. Applying an edit to a stored group should keep settings that another process saved in the meantime.

Today `CGroupConfigDlg::StoreGroup` calls `change(*m_group)` first and only then asks `CGroupStore::UpdateGroup(m_groupSn, change)`. On `Update::Missing` the panel has already mutated `m_group`, so the warning text built from `m_group->name` reports the unsaved name. The notice marked `DEVICE_ACTION_LOST` also carries that edited record. The fix is to apply the change locally only in the `Update::Done` branch, so the store decides first. I also want the warning to use a fixed sentence instead of the name, since the name is exactly what may have been edited.

The panel now trusts `UpdateGroup`'s verdict completely, so I want unit tests that pin down that contract. `Missing` must come back when there is no store file at all, and in that case no file may be created. It must also come back for an empty serial and for an unknown serial, with the store bytes unchanged. A store that does not parse must give `Failed` and leave the file byte-for-byte as it was. That covers both a truncated document and a bare `{}` with no data. It must also leave no set-aside copies behind.

The `Done` case must re-read the store instead of writing back a stale copy. So the test saves a brightness change through `SaveGroup` after the first save, then renames via `UpdateGroup`. It checks that the name is the new one, brightness stays 99, and both devices remain. A GUI test should cover the panel side: loading `G9`, renaming, getting one warning with the fixed text, an unchanged store with no empty serial, and one lost notice for `G9`.